The path tests carry small redundancies that make them harder to read than they need to be. One wildcard-listing fixture is written on its own line instead of with its siblings. A permission reset on a symlink target follows the check that those permissions were kept, apparently to no effect. Tidy these so each test states its setup once and plainly, while still checking exactly the same behaviour.

In the case-insensitive wildcard test, the loop writes six entries (UserData10/x, userdata3/x, and so on). Then a separate dir.write adds UserData.txt, which looks like an afterthought. I'll fold UserData.txt into the same initializer list. The expected sorted listing from list_matching on "Userdata*" must stay exactly as it is. Downloads/x stays in the list as the entry that must not match, and UserData.txt must still sort between UserData and UserData10.

In the atomic-replace test, after asserting that the target's permissions equal kept, the code calls fs::permissions(target, owner_all). The assertion has already been made, so I take this reset to be probably leftover. Before dropping it, I need to check that nothing further down writes to or reads target in a way that needs owner access. The following block, which runs only when geteuid() != 0, changes the Characters folder's permissions, not target's. Temporary-directory cleanup depends on directory permissions rather than the file's own mode, so it should not need the reset either. This differs from the tidy-ups in the other test files, none of which drops a permission reset. No behaviour changes, so the existing expectations are what pin it down.